The rating plot can only be had as finished SVG text, so anything that wants the picture in another form has to parse or redraw it. The plot should also be available as a structured picture. Its SVG output must stay byte-for-byte deterministic for the same input.

Today the rating plot is built by concatenating strings. Local helpers such as text, line and marker each format their numbers through n1 to one decimal, text escapes its content with svg::xmlText, and the document carries its own kFont list. The only output is ratingPlotSvg, so the picture exists solely as serialized SVG. I want to expose the plot as a drawing::Drawing through a new ratingPlotDrawing taking the same report and options. ratingPlotSvg keeps its signature and should probably become a thin serializer of that drawing. The section plot is getting the same split, and the shared drawing header will hold the font list and escaping. That means the header has to include drawing/drawing.hpp, and the header comment should say the plot comes as a drawing and as SVG.

The helpers will return drawing items instead of strings. Text items keep a one-decimal size so the numbers look the same. Hollow markers keep their white fill and coloured stroke. Label placement and the left-out-label list must stay exactly as they are. A test should pin the SVG bytes for a known report against the current output, check that two runs match, and check that the drawing's items agree with the SVG.